When a user confirms the data-folder dialog and agrees to restart, the program ends immediately, even if the birth date being typed in the main window is invalid and gets refused. The user should instead stay in the program to correct the date and then end it themselves.

Today cmdOK_Click unloads the dialog. If the restart question was answered Yes, it calls the vor_dem_ende hook, which is a void function, and then calls programm_abbrechen unconditionally. The main window uses that hook to store what is being typed. When the typed date is refused, for example 31.04.1960, the main window probably shows its "kein gültiges Datum" message, but the program still ends. The user loses the input with no chance to fix it. The hook cannot tell the dialog that storing failed.

I'll change the hook type to std::function<bool()> in both the header and the setter, and return early when it reports false. This means the new folder still waits for the next start. An unset hook keeps the old behaviour. The main window's hook registration probably needs to return whether saving succeeded. A test should drive an invalid date through cmdOK and check four things: the error message appears, the program-end hook never fires, the window stays visible, and the stored GEBDATUM is unchanged.